Generating code for large WSDL/schema inputs spends more time and memory than it should while laying out the C structs. Every member of every struct, message and header gets copied as it is built, together with its names and length constants, and the member lists grow one reallocation at a time. On schemas with many types and parts this adds up. The struct-layout step should do less needless copying and allocation. The generated headers must stay exactly the same, down to member order and names.

Today each fill routine in CStructLayout (fillValueMember, fillTypeMembers, fillParticles, fillElementDef, fillMessageMembers, addHeaderMember) builds a local CStructMember field by field. That includes strings such as cName, lengthConstant, presentName and nilName. The routine then calls push_back(member), which copies the whole object, strings included, although the local is never read again. The vectors def.members and headerMembers_ also start empty and grow as members arrive, so a type with many attributes and particles reallocates and moves its members several times.

The fix is to move each local into the vector. I check every site. The member goes out of scope or is reassigned right after the push, so nothing reads a moved-from object. In fillMessageMembers the member is declared inside the loop, so each iteration starts fresh. In addHeaderMember, headerIndex_[key] takes headerMembers_.size() before the push, so the index is still right. I considered emplace_back or building the member in place in the vector. But partMember fills an out-parameter, and the other routines assign fields conditionally as they go. Keeping the local-then-move shape leaves that logic untouched.

I also reserve capacity up front. In fillTypeMembers each attribute and each particle yields at most one member, plus one for the value member or an empty type. The bound is attributes.size() + particles.size() + 1. In fillMessageMembers it is parts.size() + 1, the extra slot covering the placeholder CStructMember pushed when no part qualifies. Either way a reserve only sets capacity, not size. If the count is ever off, the cost is one reallocation, not a wrong result. I should still confirm that fillParticles really adds no more than one member per particle, so that the comment I write stays true.

Nearby paths allocate heavily too and probably need the same treatment. CNameScope::claim wraps a single name in a vector just to call assign. sanitiseIdentifier appends char by char. The decoder text is buffered and then copied out whole. A test should pin that the generated output is byte-identical before and after on a schema with attributes, arrays, nillable and optional elements, empty types and header parts. Member order, the _present and _nil names and header member indices must all stay the same.